A script file saved by Notepad as "Unicode" (UTF-16 little-endian behind an FF FE mark) is not read correctly today: it goes through the UTF-8/ANSI path, so its keys and values come out wrong. Such files should read just like a UTF-8 script. That matters because Windows users commonly save this way.

Right now the script reader holds the first bytes until it can tell whether a UTF-8 BOM is there. It feeds every byte to the Utf8Validator and steps through the raw bytes, and at the end it chooses between RepairUtf8 and Cp1252ToUtf8 for NomOriginal. A UTF-16 file sends interleaved zero bytes into Step, so no key ever matches. The fix is to recognise the FF FE mark in the held head and then decode the rest to UTF-8 before Step ever sees it. Decoding the whole file up front is not an option, because Take gets pieces cut anywhere. So I need a streaming decoder that remembers a lone first byte of a code unit and a high surrogate that is still waiting for its pair.

The edge cases are all in the surrogates. A high surrogate followed by something that is not a low one emits U+FFFD and then treats that next unit normally. A lone low surrogate also becomes U+FFFD. Units outside the surrogate range go straight to AppendUtf8. The reader changes too. The validator should only see non-UTF-16 input. A marked file, whether UTF-8 or UTF-16, should judge the name with IsValidUtf8 on the name itself, so ANSI text typed behind a kept mark still gets CP1252 treatment. Tests should feed UTF-16 in single-byte pieces, split a surrogate pair across calls, and check lone high and lone low surrogates. They should also check that a head of only FF FE followed by text parses.